The seeded test history only contains full fills, so the new partial-fill and missed-fill handling never runs against a realistic, large history. The Mileage table is also gaining a Fill column, which the seed's positional insert does not account for. Seeded readings should include a realistic mix of partial fills and fills after a missed one.

Right now `seed` writes each reading with a positional `INSERT INTO Mileage VALUES (?, ?, ?, ?, 1.52)`. That assumes the table has exactly five columns in a fixed order. Once Mileage gains a Fill column, this probably fails or fills the wrong column. So I'll name the columns: Registration, Date, Current Mileage, Amount, Price Per and Fill. That keeps the insert valid whatever order or default the schema uses. Fill becomes a fifth bound value, alongside the literal 1.52 price.

For the value I'll use the stored encoding that the fill chain reads: 1 for partial and 2 for after a missed fill. Every seventh reading (i % 7 == 3) is partial, and a rarer i % 50 == 17 marks a missed fill. The partial check comes first, so a reading matching both is stored as 1. That means i = 17 is partial, and the first missed fill is at 67. Nothing is seeded as 3, but the model tests cover that case. The no-fuel readings (i % 5 == 0) stay as they are. A seeded database loaded into ReadingsModel should then exercise the full-to-full chain, the Fill column and the exact-economy summary at scale.